Running zappit with --help or --version does nothing useful today. The program ignores both and starts normally, opening its window. On Linux every program is expected to answer these two switches: print the usage or the version to the terminal and exit at once, without needing a display.

StartMode::fromArguments recognises only the Windows-style switches REGSERVER, UNREGSERVER, AUTOMATION and EMBEDDING, written after "-" or "/" in any case. Anything else yields Kind::Normal, so "zappit --help" opens the main window. I want --help, -h and --version to win over everything else on the line. They should match exactly and be case-sensitive, the usual Unix convention, so "--Version" stays Normal. They should be looked for only after argv[0], so a program path that happens to read "--version" does not count. When both help and version appear, help wins.

The new kinds end the program at once. I'll rewrite endsAtOnce as "neither Normal nor Automation" rather than list every kind. main has to print before the registration branch opens its QCoreApplication. The test should pin down the precedence over -AUTOMATION, help beating version, the exact-case rule, the argv[0] exclusion, and endsAtOnce for all four ending kinds plus Normal.